The page sends its commands to the backend by name (debug_log, open_in_browser, is_sts2_running_cmd, is_lol_running_cmd, is_subnautica_running_cmd, get_hotkey, set_hotkey, get_current_deck, get_latest_payload, read_sts2_live_deck, get_latest_auth_code, import_to_moorhaven). Today none of them reaches any backend code, so the page can't log, open links, read game state, change the hotkey or import. Every command should be answered, and bad arguments should be refused with the same wording the page already expects, before anything runs. An unknown or misspelled name should still come back as "not found".

The dispatcher source is only a placeholder today. The header, the game watcher's running-state types, the hotkey config functions, the bridge state accessors and the live reader all exist. Nothing connects a page invoke to them, so every command the page sends goes unanswered. I need one entry point that the shell consults with the shell::Invoke. It either answers the call and returns true, or returns false so the shell reports the command as unknown. The tests expect exact errors of the form "Command X not found" for near-misses like "Debug_log", "debug_log " or an empty name. So the matching has to be plain string equality, with no trimming or case folding, and the fallthrough must return false rather than reject on its own.

The refusal wording is the part I want to get exactly right, because the page already relies on it. Every refused argument is framed as "invalid args `key` for command `cmd`: " followed by the reader's own text. A missing key reads "command cmd missing required key key". I'll put that frame in one small helper and build two readers on it. One looks up a raw value. It treats non-object args, such as an array, the same as a missing key, since there is no key to find. The other requires a string and otherwise reports "invalid type: …, expected a string", using strict_json::describe so integers, null and booleans are described in the established way.

set_hotkey needs its config as a structured value rather than a string. I'll fetch the raw value and hand it to hotkey::hotkey_config_from_value. Then I wrap that reader's error in the same frame under the key "config". That reader produces texts like "expected struct HotkeyConfig" or "expected a sequence". I keep a single decoder for hotkey configs instead of a second, looser parse here, so the two can't drift apart.

For the answers I'll write two small helpers. One resolves with a converted value or rejects with the failure text unchanged. The other does the same for void results and resolves with null. Payload types that already have serializers (the bridge payload, the live deck payload, the hotkey config) go through those serializers and Json::parse. That keeps the JSON the page sees identical to what other paths produce. get_current_deck and get_latest_payload are aliases for the same read. The running flags simply read the shared state. Any keys the page sends along with them are ignored. get_latest_auth_code answers null when no code has arrived yet.

On structure, I could have used a table of names to lambdas. But the set of commands is small and fixed, and an if/else chain keeps each command's argument handling next to its call. On the edge cases, a refusal must return before any side effect, which means no "[APP]" line printed, no URL opened, no hotkey stored, written to hotkey.json or registered. An empty message and a message containing a newline are still valid for debug_log. They print "[APP] " followed by the text, and the line ending probably comes from out_line.

The tests should pin down several things: that names match exactly, the exact stdout for debug_log, and every refusal string above with stdout staying empty. After a refusal, the opener, the hotkey state, the hotkey file and the shortcut registry must be untouched. The running flags must reflect the shared state regardless of extra arguments. The headless backend's invoke path has to reach this handler, and that still needs a look.